When a list column holds text that is not one of its entries, the sender treats any single character as a byte kept from the central, whatever the column's width. That is right for columns of one or two characters. In a wider column, though, a kept byte is stored as "#" plus two hex digits, so a lone character there should follow the list's normal rule instead of going out as its raw code. This affects the transmitter's acknowledge key, protocol and greeting columns and every other list column. Please make the interpretation depend on the column's width.

Today OutsideTableByte accepts two forms. It takes a text of one character and returns its character code, and it takes the "#XX" kept form and returns the hex value. OutsideTableByteOr wraps it with a fallback. In this file acknowledgeKeyByte, protocolBytes and greetingByte each fall back to it after their named cases, and generalFrame and destinationFrame run them through BlockPayload::apply, which passes only the text. Because the width is missing, a stray "X" in a wide column like PROTOCOLE or NU_CLIENT becomes byte 'X' instead of being refused, or instead of becoming 0x13 for the greeting.

The read side keeps a byte outside the list differently depending on width. Where the column is narrower than three characters, the character itself stands for the byte. Where it is three or wider, only "#XX" does. So OutsideTableByte takes a width. Below 3 it accepts only a one-character text. From 3 up it accepts only the kept form. The width has to reach every rule that ends in OutsideTableByteOr, including TableByte and TableByteOrFirst, so every list rule gains a width parameter.

I could add a width argument to apply itself, but apply also serves columns that are not lists, and their rules have no use for it. A separate applyToList instead looks up m_table.column(column).width and wraps the two-argument rule into the one-argument form apply already takes. The three rules here then take (text, width) and pass the width on, and their call sites switch to applyToList. choices, listByte, listByteOrFirst and the automate step numbers move over the same way. Any other caller of these functions also needs to move over, and the compiler will point those out. The wrapper captures rule by reference. That is probably fine only if apply calls it right away, so that needs a look.

Some cases stay as they are. "Touche 5" is eight characters, so it is matched before the fallback and never reaches it, and "Raccroché", "Par défaut", "Enregistré" and the protocol names in kProtocols are matched first too. In greetingByte, an unmatched text in a wide column now yields 0x13 ("Aucun") rather than a character's code. In protocolBytes, a wide column with a lone character returns nullopt, which means a refusal, while "#XX" still produces the kept byte followed by 0x10. The check in OutsideTableByteOr for a kept byte below kLowestValueByte is unchanged.

Tests should build frames from template rows with a single column overridden, then read the value bytes at that column's offset. They should cover four cases: a "#XX" in a wide column gives the byte, a lone character in a wide column follows the list's rule (refusal, or the default such as 0x13 for the greeting), a lone character in a narrow column gives its own code, and list entries still map as before. Transmitter cases need TransmitterTables filled from the catalogue templates, for ACQUIT, PROTOCOLE and NU_CLIENT under PHONIQUE.